Several source files have drifted from the project's formatter style. In one file the table of foreign-table column declarations takes one row per line where the formatter would pack them. The long INSERT string for services breaks its continuation awkwardly. Elsewhere there are an empty anonymous namespace split over two lines and a stray double blank line. I want these files to match what the formatter produces, so future diffs show only real changes. Behaviour must not change.

The `alheias` array lists six `Alheia` entries, "cupom", "cupom8", "pdv1", "cliente", "compra" and "compra1", each with its type strings for the data, hora, dataHora and logico columns, one entry per line. The formatter's style aligns short braced initializers into columns and packs two per line when they fit. In `preenche`, the `servico` string starts on the declaration line right after the `=` sign, with the second literal hanging aligned beneath it. The formatter would rather break after `=` and indent the two concatenated literals below. Neither form changes what the code does: the array keeps the same six entries in the same order, and the SQL text is the same concatenation of the same two literals.

I apply the formatter's layout rather than adjusting by hand, so the result stays stable when the tool runs again. The same run probably folds `namespace {` and `} // namespace` into one line in the percentages file, and drops the doubled blank line before `consumidor`. Other files may change the same way and still need a look. I'm careful not to touch any string contents, including the accented test data, and not to reorder the table entries. There is nothing new for a test to pin. The existing tests that build and fill the database should still pass unchanged, and that confirms this is formatting only.